FirstNonAsciiByte walks the text with a hand-written index loop to find the first byte outside printable ASCII, other than CR and LF. It should say that plainly, with a standard algorithm. Callers must still get the same position, or npos when every byte passes.

Today FirstNonAsciiByte loops over the string_view by index. It casts each char to unsigned char and returns the index of the first byte that is below 0x20 or above 0x7e and is neither '\r' nor '\n'. If no such byte exists it returns std::string::npos. I want std::find_if with a lambda that takes unsigned char directly, so the predicate is written once and reads as the rule itself. That also means including <algorithm>. The result is the distance from text.begin(), cast to size_t, or npos when find_if reaches text.end().

The unsigned parameter matters. Bytes above 0x7f must compare as 0x80–0xff, not as negative values, or the upper bound check changes meaning. The empty view gives npos as before. Tab (0x09) is still flagged, and so is a byte at 0x7f, while a trailing CR/LF is still passed over in the expected way. A test should pin all of these, plus an index in the middle of the text.